The test HTTP server can only honour ranges, ignore them, or answer them from the wrong start. Because of that, the downloader's tests cannot show how patching behaves when a server keeps answering ranges badly. Range answers should also be able to arrive with a damaged first byte, come back as only the first half of what was asked, or never arrive at all. The patch tests need to cover each of these and check that the file is then fetched whole, with a logged reason.

Today `TestHttpServer::answer` reads the Range header, splits it after "bytes=" into two bounds, and serves a 206 unless `Ranges::Ignored` is set or an If-Range header differs from the etag. `WrongStart` forces the start to 0 and the last byte to the end of the body. The only corruption available is `Fault::Garbled`, which alters the first byte of any answer. There is no way to corrupt range answers alone, over and over, and no way to shorten or withhold them. The downloader's fallback paths for repeated bad blocks, repeated short ranges and hung range requests therefore go untested.

I'll pull the range test into a flag so a hung range can return false before anything is sent. Requests without a range are still answered, so the list and any whole fetch go through. For `Short` I make `last` mutable and set it to start plus half the span minus one, clamped at zero so a one-byte range stays one byte. The Content-Range header then reports that shorter span honestly. For `Garbled` I flip the first byte of the ranged body only when it is non-empty, the same way `Fault::Garbled` does, so every range stays wrong, not just the first request. The enum needs the new values and Q_ENUM so the data-driven test can use them as a column. Each new test row should check the log line that says why the file was fetched whole.